The CLI's generate command overwrites files and index entries, and nothing keeps what it replaced, so a mistaken run cannot be reverted. Runs should be kept so users can list them, see what each wrote, and undo one with `bladeway-cli runs list|show|undo`. When another program is writing the same index, the user should be told the CLI is waiting.

The shared CLI file has two jobs here. RunCli builds a vector of commands (config, generate, index and others) and registers each one on the CLI11 app. The file also holds helpers that every command uses, such as ReportFailure, which prints one line on the error stream and returns the failure code. The new runs command lives in its own source file and follows the same command pattern, so wiring it in means including cli/runs_command.h and pushing a RunsCommand built from common onto the commands vector. Nothing else in the dispatch needs to change.

Generate now takes a lock wait and must tell the user when it is waiting on another writer, and undo probably needs the same notice. So I put a WaitingNotice(streams) helper here, declared in the command header, rather than copying a lambda into each command. It prints "<kProgramName>: waiting for another program writing '<path>'". It says nothing for an empty path, so callers can pass empty when they are not waiting. The path goes through ShowPath, which is why run_report_text.h gets included. Tests should pin down the exact message text, that an empty path prints nothing, and that `runs` is accepted as a subcommand.